Several desktop tests depend on wall-clock sleeps. The configuration model test that disposes the model mid-load only sleeps for 50 ms and hopes the background load has finished. That makes it flaky on slow machines and slow on fast ones. The test should wait for the work it actually depends on, not for a fixed amount of time.

In ALoadThatEndsAfterDisposeChangesNothing, the test creates a KSDesktopConfigurationModel, calls loadConfig("Two Words"), and resets the pointer. It then calls QTest::qWait(50). The intent is that the load finishes after the model is gone and its reply gets dropped without touching anything. A 50 ms wait does not guarantee that the pool job has run, so the test can pass without exercising the drop path. I'm fairly sure the load runs on QThreadPool::globalInstance(), though I should confirm that in the model before relying on it.

My plan is to wait on the pool itself with waitForDone, using a generous 5000 ms ceiling. I'll wrap it in EXPECT_TRUE so that a hung job shows up as a failure. After that I'll call QCoreApplication::processEvents() so that any queued reply posted back to the main thread is delivered, and dropped, while the test is still running. qWait would also pump events, but only for a fixed time. This approach, like the other tests, moves off sleeps, though it waits on the pool rather than using fake timers and held replies.